The workshop's status and prompt messages show raw plural placeholders, such as "3 cast(s)" or "Found after 12 board(s)". The workshop ships no translations, so Qt's %n plural forms are never resolved. Counts everywhere in the workshop, starting with the generate dialog's progress and result lines, should read naturally: "1 board", "5 boards", "2 casts".

Right now GenerateDialog::showProgress passes the attempt count to tr() as the %n argument with the text "board(s)". finished() does the same for "Found after %n board(s)". Without a loaded translation, Qt leaves the "(s)" in place. The cast count in finished() is a bare number followed by "casts", so "1 casts" is possible. The same pattern appears in the journal restore prompt and in the proof panel's solution row. Loading an English translation file just to resolve plurals is a lot of machinery for something this small. So I'm adding a small shared helper in a wording header. It takes the count and the singular and plural words, and it chooses the singular only when n == 1. It takes long long so the attempts counter no longer has to be cast down to int.

Every call site gets rewritten to build the phrase with that helper, and all but the proof panel's solution row, which joins two phrases with ", ", put it in through %1/%2/%3. finished() uses the multi-argument arg() so substituted text can't be rescanned for markers. The singular and plural words still go through tr(). Tests should check that 1 gives the singular, and that 0 and 2 give the plural.